In Session, the fields that belong to the design (the PascalCase names the panels share) sit mixed in with fields the program added itself. A reader cannot tell which names follow the documented design and which are local. The struct should be grouped and labelled so that split is plain.

Today Session starts with PlayChannel, BpmChannel, CmdFileName and CmdFileTitle. Then come fileChannels and programFolder. Mp3BitRate sits after those, although it is a design-named field like the first four, and the bool following comes right after it. Nothing in the struct says that the PascalCase names come from the design's naming (docs/names.md), or that the camelCase ones are the program's own. So the mixed order looks arbitrary, and someone may "fix" a name that is meant to stay.

I want to move Mp3BitRate up beside the other design fields. I also want a comment above the struct and two short section markers, one for the design's state and one for the program's own. I am keeping the names as they are, because renaming to a single style would break the link to the design's names that the panels share. Only the order and the comments change; types and default values stay. Because access is by name, reordering should not matter. It still needs a look for any aggregate or positional initialisation of Session elsewhere. No behaviour changes, so there is no new test; an existing build and run is enough.